Some calls in the code section run long but are registered like quick ones. Inserting web entries or link entries in bulk can take a while. Today they are treated the same as fast lookups, so they can hold up other work. They should be marked as slow, like image.url.get already is. Separately, images fetched through image.url.get are registered as ordinary static content rather than as uploaded content. They should be handled as uploads.

In registerCodeMethods, most methods are added with the plain r.add(name, handler) form. image.url.get passes Cost::Slow, and so do the export and Excel methods in other modules. code.web.insert and code.link.insert probably write many rows per call, so they belong with the slow ones. The same reclassification is going on elsewhere, for article.delete, web.sql.make, web.sql.run and web.tdk.make, so I follow that pattern. I only add the third argument and leave the handlers alone. How the registry schedules slow methods still needs a look, but the tag is the knob the code already offers.

imageUrlGet builds a content-addressed path under /upload/ from the first 32 hex characters of a SHA-256 of the data, plus the subtype taken from the MIME type. It then calls registry().addStatic. Since these bytes come from a caller-supplied image, registering them through addUpload keeps them apart from built-in static assets. I need to confirm that addUpload exists on the registry with the same (path, data, type) signature. A test should check that the returned URL still serves the bytes with the right content type, and that both insert methods report the slow cost.